The test helpers in the `dialogs` namespace use camelCase names: `setNextAnswer`, `setNextFile`, `pendingAnswers`, `lastMessage`, `pickerCaptions` and the rest. The free functions they sit beside use snake_case (`ask_yes_no`, `pick_save_file`, `pick_folder`). Tests therefore mix two styles in the same few lines.

The helpers should follow the free-function style, so tests call `set_next_answer`, `set_next_file`, `pending_answers`, `last_message`, `picker_captions` and so on. Behaviour must not change.

One test comment also says "the old platform". It should instead say plainly what the value holds.

The `dialogs` namespace lets tests queue message-box answers and picker results, and it records what was shown. Its declarations are `setNextAnswer`, `setNextFile`, `pendingAnswers`, `pendingFiles`, `lastMessage`, `lastTitle`, `lastIcon` and `pickerCaptions`. `reset` and `messages` are single words, so they already fit either style. The surrounding free functions (`show_message`, `pick_path`, `pick_folder`, `ask_yes_no`) are snake_case. The file-local helpers `nobodyCanAnswer`, `titleOr`, `escapeAnswer` and `takeFile` are camelCase. The cause is just inconsistent naming, which makes test code read unevenly.

I'll rename the public helpers and the internal ones to snake_case in the header and the implementation, and then update every caller. Adding snake_case aliases and keeping the old names would be gentler, but it leaves two spellings for one function. This is a test-support API, so a clean rename costs little.

The `State` struct's own fields, such as `pickerCaptions` and `lastTitle`, are members rather than free functions, so I leave them alone. Other test files probably call these helpers as well; a project-wide search for the old names is still needed. Nearby test code is being aligned to the member conventions at the same time. For example, the rig member becomes `m_r`, and the member calls become camelCase (`initInDevice`, `writeCallLog`). I should check that those names actually exist before building.

No behaviour moves, so the existing tests are the check. Answers queued Yes then No must come back in that order. `last_message` must be the second text, two messages must be recorded, and `pending_answers` must end at 0. Three queued files, one of them empty for a cancel, must yield the path, an empty result and the folder. `picker_captions` must list the three captions in order.

Separately, the comment "written by the old platform" in the code-page test is vague. I'll reword it to say the value holds bytes in the Korean code page, which is what the test actually feeds in.